Today a zoo is lost when the program closes, and nothing is saved during play. The zoo should be saved automatically to the autosave slot when the window closes and after every day close. If that save fails on closing, the player should be warned.

Right now TMain::Autosave is an empty body with a comment saying saved games come with the save slots. TMain::OnClose calls it anyway, then saves the settings, sets fQuit and closes the log. So a closed zoo simply disappears. Now that the save-game module exists, I want TMain::Autosave to forward to the global ::Autosave from world/save_game.h. The explicit scope is needed so the member doesn't call itself. DayClose in the sim code should call the same function, so slot 1 is refreshed after every day.

Failure on close is a separate case. The window is going away, so there is nothing in the UI left to report into. After the save I check AutosaveFailed and show a warning box with the "[MENU ERROR save failed]" translation. Closing then continues as before, because the save result shouldn't block the quit. I still need to confirm that the save module sets and clears AutosaveFailed on every attempt. Tests should cover a successful autosave on close, a forced failure producing the warning, and a fresh autosave after each DayClose.